The public fonts header exposes internals of the per-machine font-list cache: its doc comment describes the cache file, and it declares a file-read counter that only tests use. The cache reader also trusts counts stored in that file. The header should describe only the installed faces. A forged or corrupt cache file should not make the reader allocate much memory.

Right now the public header's doc comment explains that what each font file holds is kept in the root's font-list.cache and read again only when a file's identity, size or times change. It also declares `font_files_read()` "for tests". Neither belongs in the public interface. I'm cutting the comment down to "read once per machine root" and moving the counter declaration out to an internal header. The fonts implementation and the test that checks it do not yet include `win/font_files.h`, so each will need that include once it goes there. Any other callers of `font_files_read()` still need a look.

The cache reader has two weak points. First, `read_face` calls `aliases.resize(r.count(4))`, which allocates the full stored count before reading a single string. I'll switch it to appending one alias at a time and stopping as soon as `r.ok()` fails, so a bad count can only grow the list as far as the real data goes. Second, `kMostBytes` is 64 MiB, which is far beyond a cache that holds a few hundred bytes per face. I'm lowering it to 16 MiB to cap what a forged file can make the reader allocate. Tests should check that a cache with an inflated alias count is rejected without a large allocation, that an oversized file is refused, and that the file-read counter still works through its new include.